The installed manual page's EXAMPLES section is never checked against the command it documents. Its examples could stop working, or stop matching how the installed launcher behaves, and nothing would notice. The manual also ought to name the actual place where this install put the demo's data, not a generic path. I want the tests to read the installed manual and check that it names the data location. They should then run each example exactly as a reader would type it, from a scratch directory, with the installed command on PATH. Both examples should succeed and leave only the promised video, with video and audio streams, behind.

The install tests already cover several things. The launcher runs the demo and finds its data from an unrelated directory. A relative record directory lands where the user stands. Uninstall leaves the prefix clean, and the manual renders with an EXIT STATUS section. The rendered manual is checked only for that heading. Nothing reads what the page tells a reader to do. The EXAMPLES section can drift away from the real command-line behaviour, and the page could name a data path that has nothing to do with the prefix it was installed into.

The first fix is small. In LauncherRunsTheDemoWithItsDataFromAnUnrelatedDirectory, the rendered text is already stripped of overstrikes by withoutOverstrikes. I assert that it contains prefix.path followed by /lib/brinkhoef/data/music.mp3. This pins down that the page is configured at install time with the real data directory. That substitution probably lives in the build files and still needs checking there.

For the examples I want a new test. It installs into a temporary prefix inside the same SharedInstallFiles scope the other tests use, then reads the raw roff from share/man/man6/brinkhoef.6. I parse the roff, not the rendered man output, because rendering reflows text and adds overstrikes. The source has plain structure: .SH headings, and .nf/.fi no-fill blocks holding literal commands. A small manualExamples helper tracks whether the current .SH line mentions EXAMPLES. It collects the non-request lines between .nf and .fi as one example, so a multi-line example stays one shell script. It also undoes the two roff escapes a command is likely to use: \- becomes a hyphen and \e becomes a backslash. Any other escape passes through unchanged, which is enough for commands. A request line inside a block is skipped. A .fi outside a block is ignored because of the inBlock check.

Each example runs through sh -ec, so a failing line in a multi-line example fails the whole run. The working directory is a second TempDir, and the call passes a timeout value of 100 to runProcess. PATH puts the prefix's bin first and keeps the caller's PATH, or /usr/bin:/bin when PATH is unset, because the examples probably use ffmpeg and ordinary tools. TMPDIR points into the work directory. That way, if the frames go to a temporary directory that is not removed, the listing afterwards catches it.

The test pins down several things. Exactly two examples exist, so an example that quietly disappears or goes unparsed fails loudly and prints the roff. Each example exits 0. The work directory afterwards holds exactly demo.mp4 and nothing else. ffprobe reports streams video then audio, which shows the recorded frames and the music really were combined. The test is skipped when the build has no data, as the launcher tests are. ffmpeg and ffprobe presumably need to be available wherever these tests run. I add cstdlib for getenv and sstream for the line reader.

Edge cases: a .SH line such as ".SH EXAMPLES" with trailing text still matches, since I search for the word. A later .SH ends the section. An unterminated .nf block at the end of the file is dropped rather than half-run. The order of directory_iterator does not matter here because I expect a single entry. The example text is printed alongside the output on failure, so a broken example shows which command went wrong.